When a control client sends a stop and then more requests on the same connection, the replies to those later requests can arrive before the reply to the stop. Clients that match replies in order get confused. Replies should come in request order, as they already do for a connect.

Right now `stoppen` records a pending stop as an entry in `m_stopps` with the client and request id. It answers only later, in `aus_geschrieben_gemeldet`, once the outputs are reported written. Meanwhile the client connection keeps being served. Any request sent after the stop is handled and answered straight away, so its reply overtakes the deferred stop reply. A connect apparently avoids this by pausing the client. So I'll call `c.anhalten()` just before recording the stop, and `fortsetzen()` right after sending the reply in `aus_geschrieben_gemeldet`. That reuses the existing mechanism rather than inventing a reply queue.

The early-return path, which answers immediately, needs no pause. Entries whose client has gone are skipped by the existing `o.client` check. A client that sends two stops before the report gets paused once, because later requests wait. I still need to check that `anhalten` and `fortsetzen` tolerate this pairing.

A test should send a stop followed by another request and assert that the stop's reply arrives first, and that the second request is then served.